Barcode lookup only finds a copy when the typed barcode matches the stored one in the same letter case, so typing "ab123" fails to locate a copy stored as "AB123". Lookup should ignore case, but when a copy matches exactly, including case, that copy should win.

Right now locateByBarcode pads the typed text with padAccessionNumber and then runs a plain equality query on TSG_TXM.TXMBH. If a copy matches and its SJHRK is not empty, it returns that copy's SJHRK. Otherwise it falls back to the caller's field and the padded barcode. Since the comparison is case-sensitive, a lower-case entry finds nothing. I'll make the match COLLATE NOCASE so it can use a NOCASE index on TXMBH. I'll also order by exact equality descending with LIMIT 1. Two copies can differ only in case, and picking whichever row happens to come first would be arbitrary. It's probably worth checking that padding leaves letters alone.

The test fixture needs copies that differ only in case. I'll insert "0000000000AB123" under RKAB and "0000000000Ab123" under RKAB2 next to the existing RKLOC row. Typing "ab123" has no exact match, so it should land on RKAB. Typing "Ab123" must choose RKAB2 over RKAB, which pins down the exact-case preference. The full-barcode and unknown-barcode rows stay as they are, so the fallback to TITLE is still covered.